Today every seat keeps its own experiment database as an encrypted file, so several lab computers cannot work on one shared set of data. We want a program's settings to be able to name a PostgreSQL server (a postgresql://... address) that holds the database for every seat. Opening, snapshotting and creating should then work against that server exactly as they do against a file. When two seats want to edit the same table, the conflict should show up as soon as an editable recordset is opened, not partway through writing.

Right now Database::Open, OpenSnapshot and Create hand their path straight to sqlcipher, so the only store they can reach is a local file. The backend layer is getting a postgresql namespace with the same three entry points plus IsLocation, which recognises a libpq connection URI. The cleanest plan is to rename the parameter to "where" and add a public IsServer that passes the question on to postgresql::IsLocation. Each of the three entry points then picks the server backend when the location is a server address and falls back to sqlcipher otherwise. I want IsServer public, not file-local, because reading the settings needs it too: that check rejects a Database entry that is not a server address. I would rather decide by location inside the store than have callers choose a backend, since the store is the one place that knows about backends.

Locking behaves differently on the two backends. With sqlcipher, the write transaction already locks the whole file, so a second writer is turned away at once. On the server, rows are only locked when they are touched, so a clash would appear in the middle of a write. For that reason OpenRecordset, when the connection is ReadWrite, should call conn->lockTable on the recordset's table right after building the Recordset. If that call fails, the function returns the error, and the Recordset's destructor releases what was taken. The sqlcipher lockTable simply succeeds. For the postgresql one, the lock wait presumably gives up after a short timeout and turns the server's lock states into RecordLocked. Tests should check that a location naming a server is routed to postgresql and a plain path to sqlcipher. They should also check that a second ReadWrite dynaset on a table already held by another connection fails when it opens, and that snapshots and read-only opens take no table lock.